Different parts of the recorder and upload code decide in different ways whether two paths name the same recording. The in-flight writer check can miss a recording that is spelled differently and does not exist on disk yet. This lets an upload start on a file that is still being written. All these checks should agree on one notion of recording identity.

Right now `RecordingsInFlight::is_writing` walks `writing_` and matches on exact path equality or on `std::filesystem::equivalent`. `equivalent` only works when both files exist. So a recording that is registered before its file is created, and queried through another spelling such as a relative path, a path with `..` or one through a symlinked directory, never matches. The upload side has its own `same_file` helper, which also falls back to comparing `weakly_canonical` forms. The ticket registry keys on yet another normalisation. The three disagree, and the upload path calls `is_writing` directly, so that gap matters.

Patching `is_writing` with its own canonical fallback would make a fourth variant. Instead I plan to use the shared `same_recording` helper from the library layer. It probably keeps the `equivalent` check plus a canonical comparison. The local `same_file` and `key_of` go, with the upload code and the ticket registry switched to the shared functions. I also replace the loop with `std::ranges::any_of` under the same lock. A test should register a not-yet-existing path and query it through a differently spelled but equivalent path. It should also check that genuinely different recordings still do not match.